The check that refuses to start a second copy of the program runs before the program knows its own file's path, so the mark it sets does not really name that program file. Running copies should be told apart by the file they run from.

Today WinMain calls AnotherCopyRuns first and DeriveBaseName only afterwards. AnotherCopyRuns is meant to mark this copy by its program file, ProgramPath, and that path is filled in by DeriveBaseName. So when the mark is made, the path has probably not been read yet. The mark then likely fails to tell copies of the same file from copies of other files. The fix is to read the path first. A copy whose path is too long now shows PATH_TOO_LONG_TEXT and returns 1 before any mark exists, so that branch no longer calls ReleaseCopyMark.

Reading the path first is harmless. DeriveBaseName only looks at this copy's own module, not at the first copy's devices, configuration or log. One consequence is that a too-long path now reports its own warning even when another copy is running. I will update the header comment on AnotherCopyRuns to say it depends on DeriveBaseName having run.

A test should check three things. A second copy of the same file gets ALREADY_RUNNING_TEXT and returns 0. Copies of different files, including paths that differ only in ASCII case as FormatCopyName handles, behave as that function defines. A too-long path exits with 1 and leaves no mark behind.